The main viewer window cannot yet save a saw under its current name, reopen a saw from a file, keep the recent-file list in the File menu up to date, or remove a single section of the saw (general, teeth, bore, pinholes, keyways, slots). Undo and Redo on the toolbar do not respond either. Users need these commands so that editing a saw is a full workflow, and so that failures such as an unreadable file never lose or corrupt the saw they are working on.

Today the header declares Save Saw As and little else for files. Form_Load builds the recent-file items inline, once, from the settings. Each item is left disabled and unwired, so the list cannot be rebuilt after a save or open. I am declaring SaveSaw, OpenSawPath and RebuildRecentMenu, and Form_Load will call RebuildRecentMenu in place of that inline loop. I am also declaring Remove* members for the general, teeth, bore, pinhole and keyway sections, plus private helpers: FitView, TakeBackTail, RefitAfterRemove, SwapWithUndoSaw, ReadyToReplaceWith and WriteCurrentSaw. The constructor will call WireFileCommands and WireEditCommands before Form_Load. The edit items start wired but disabled, because their state comes from the saw.

The toolbar's Undo and Redo should always be enabled and run their commands, and those commands then check whether there is anything to undo or redo. So I am adding UndoAvailable and RedoAvailable flags, and SetUndoRedoEnabled will set them along with the menu items. The command then doesn't read menu state. The tricky cases are these. OpenSawPath must leave the saw, its lists and its name untouched when a file can't be read, and must keep that file off the recent list. SaveSaw must ask before replacing an existing file, and answering No must leave the saw marked changed. Tests should pin down that Save As followed by reopening gives the same saw, title and settings dir/file. They should also cover the replace prompt text, the recent list captions, and the enabled state of the Remove menu items after open.